Each time the program restarts, every RDAP answer it had is gone. A name looked up a minute before the restart gets asked of the registry again, which costs registry quota and invites rate-limit replies. The answers should outlast a restart: the lookup service should reuse a registry's answer given within the last hour, even across restarts, and ask again once it is older than that. A test in the RDAP suite should prove that a second run against the same data directory does not contact the registry again.

At present the lookup service in the RDAP tests is built from the registry settings alone, so its answers last only as long as the process. The store already holds the names table and the fetches table in SQLite inside the data directory. It is the natural place to keep answers too, in a table keyed by name that holds the status, the body and the time of the fetch. I make the store an AnswerCache and give LookupService a pointer to it. I prefer this to a separate cache file beside the store because the store already has the directory, the WAL connection and the open/error path, and the tests can open it from registry.data.path().

The edge that matters is the hour. An answer fetched exactly an hour ago still counts. One second older does not. So find takes a cutoff time and compares the fetched time against it inclusively. keep takes a status, a body and a fetch time, so a test can plant an answer that is already too old.

The test answerKeptInTheStore runs the lookup twice. Each run opens a new Store on the same directory and builds a new LookupService, and a request counter on the fixture server must stay at 1 after both runs. Both lookups must come back as Registered. After that, a freshly opened store must find kept.com with a cutoff of now minus 3600 seconds. A row kept for old.com with a fetch time 3601 seconds ago must not be found at that cutoff. The test needs the store header included.